In the RS-232 group box of the main window, the COM and Baud readouts can run past the box's right border. "Baud: 115200" is the clearest case, and it happens with the fonts the set-up installs. Each value is given a fixed width no matter how much room is actually left, so longer values get clipped or drawn over the frame. Every value the window shows should end clear of the border, with a small gap before it, in any font the machine uses.

Today captionedValue creates the caption label and sizes it to its text. It then asks WindowLook::besideCaption where the value should start, which pushes the value right when the caption needs more room. The value label is always 50 pixels wide, whatever is left of the box. The captions sit at x 250 and the values at 280 and 281. A wide font shifts the value right, and a six-digit baud rate like 115200 then spills past the group box's right edge. A fixed 50 cannot hold both the caption shift and the longest value.

I want the width to come from the box itself. The value should stop at contentsRect().right() + 1, minus WindowLook::CaptionGap, measured from wherever its left edge lands. That is why the parameter becomes a QGroupBox rather than a plain QWidget. Both callers already pass RS232GroupBox, so nothing else needs to change. Sizing the width from the box alone is not enough, though. If the start stays at 280, a wide font can leave a very narrow or even negative width. So I also move both rows 10 pixels left, captions to 240 and values to 270 and 271. I still need to check that this does not crowd the status lights and their names to the left. A test should set the longest baud string and check that the label's text width fits within its geometry, and that the geometry ends inside the box's contents rect minus the gap.